When a scenario's workbook is saved with --save-as to a single-sheet format such as .csv, only the active sheet survives. Every other sheet is silently lost, and nothing warns the user before the run. The tool should refuse such a save up front, with an error that names the target and the workbook and says how many sheets would be dropped. It should also refuse when the workbook's sheets cannot be counted. Saving a workbook that has exactly one sheet to .csv should still work.

Right now Run checks that the --save target can be written, then fills RunOptions. It sets save when save or saveAs is given and stores the absolute saveAs path. Nothing compares the target format with the workbook's contents, so a many-sheet workbook saved as .csv loses data with no message. The check belongs before the run, since a refusal after the office has run would waste the run and could leave a partial file.

I plan to add a helper that resolves the scenario's workbook through refhost::ScenarioWorkbook and uses refhost::IsOneSheetFormat on both the target and the source. If the target holds many sheets, there is no workbook, or the source is itself one-sheet, nothing can be dropped and the helper passes. If ScenarioWorkbook fails, I also let it pass, because the run will report that failure itself. To count the sheets I reuse refhost::ReadSavedValues from saved_values.h instead of writing another reader. If that read fails, I refuse with the reader's reason, because I can't promise nothing is lost. A count above one is refused and the message gives count minus one as the dropped sheets. The helper also reports whether there is exactly one sheet, through a new RunOptions field, oneSheetWorkbook. The run code probably uses that field when it writes the copy, and it needs a look to confirm it is handled there.

Tests should cover these cases. A two-sheet .xlsx saved as .csv fails with "--save-as:" and a message saying "the other 1 sheets". A one-sheet workbook saved as .csv succeeds with oneSheetWorkbook set. An unreadable workbook gives the "cannot be counted" error. A .csv source, or a many-sheet target format, is unaffected.